The FTP layer can upload, delete and make folders, but it has no way to rename a file in the current remote folder. That means an order cannot be uploaded under a temporary name and then switched to its final name, so a receiver polling the folder may pick up a half-written file. A rename of a file in the current folder is needed. It should apply the same name checks as the other operations, report the server's refusal (reply code and text), and leave the connection still usable afterwards.

FtpSession sends single FTP commands through quoteCommand. It builds a one-entry curl_slist and runs it against the folder URL with NOBODY set, using PREQUOTE so the command runs after libcurl has entered the folder. PWD, MKD and DELE all go through this path. Renaming is different because it takes two commands on the same control connection, RNFR and then RNTO. Two separate quoteCommand calls would be two transfers, and I don't want to depend on the server keeping RNFR state between them. So I'm generalising the helper into quoteCommands, which takes a QList<QByteArray> and appends each entry to the slist. If curl_slist_append returns null partway through, I free what was already built, set CURLE_OUT_OF_MEMORY and return false. The existing callers just wrap their single command in a braced list.

rename validates both names with beginNamed before anything goes to the server. A bad name on either side should fail with nameRefused and send no bytes. Ordering is handled by libcurl, which stops the quote list at the first reply of 400 or higher. RNFR's 350 lets RNTO go ahead, and a 5xx on RNFR means RNTO is never sent. Either way the reply code and lastReply come from the command that failed, and callers can report those. The header gets the public declaration and the private signature change. A free wrapper, FtpRenameFile, should log under "FtpRenameFile" the same way FtpDeleteFile does.

Tests should cover several cases. A successful rename returns 250, moves the content, and removes the old name. A missing source gives a reply of 500 or higher and leaves the files untouched. An RNFR refused with 502 and an RNTO refused with 550 should each report that exact reply text. An unsafe name as either argument is refused without any server traffic. After every case an upload should still land in the same folder, which shows the session kept its directory and its connection.